The Rename action in the main window's ribbon shows no icon. Its neighbours (window arrangement, device and software settings) all get drawn icons, so Rename stands out as a blank button. It should get a fitting icon that matches the rest of the ribbon's style.

In TFormMainVKT::CreateActions, a table pairs each owned action with a TKind. A loop then calls setIcon with RibbonIcons::Icon(kind) for every pair. AkcRename is not in that table, so it never receives an icon. The icon painter also has no case for renaming, so the fix needs both a new TKind::Rename with a drawing in RibbonIcons::Icon and an entry here mapping AkcRename to it. The drawing is a text field with "ab" and a red cursor line.

I could call setIcon on AkcRename directly from some icon resource. Adding it to the same table keeps every ribbon icon coming from one painter with shared colours, and it needs no change to the loop. If AkcRename is created after this table is built, the pointer could be null, so I need to check the order. A test should confirm that AkcRename->icon() is not null after CreateActions runs.